Two problems show up on the panel. Some text labels are narrower than their captions, so the text is cut off when a layout entry gives a label no stored width. The display tick also seems to repaint every widget on each pass, even when no register value has changed. That wastes work on a screen that refreshes constantly.

Wanted: every label is at least as wide as its caption in its own font. A display tick with unchanged data repaints nothing. When one register changes, only the widgets that show it repaint.

The form loader reads each component's properties from the layout text. An auto-sizing label whose entry has no Width line probably never measures itself in the font it finally gets, so it keeps a size too small for its caption. I'll make the loader check for a stored width: where there is none and AutoSize is on, it turns AutoSize off and on again to force one measurement in the current font. Where the layout does store a width, I keep it, because that is the size the label already gave itself around its caption. Resizing every label would move labels that are placed correctly today. The test for this takes every TiLabel on the form and expects exactly 25. It checks that each width is at least the caption's horizontalAdvance under the label's own font, and reports the label's objectName when one fails.

For repaints, each TiComponent needs a count of the repaint requests it makes; the test only reads that count. The test loads a register image and runs one display tick. It processes events, then sums the counts across all components, runs a second tick with the same data, and expects the sum to stay the same. It then changes only register 23 from 3790 to 3791. It records the sum after the load, because loading itself ticks and polls. After the next display tick the sum must go up, but by no more than 2 * 2. I read that as probably two widgets showing that register, each allowed up to two requests.

That test calls LoadImage twice on the same panel. LoadImage currently calls OpenPort unconditionally, and calling it again while the port is already open is probably wrong or toggles the port off. So the helper will open the port only when form.Comm1 reports it is not yet open.